Today the MPRIS OpenUri call does nothing for http or https addresses, and only file URIs get handled. A desktop or another app handing the player a radio stream through MPRIS therefore has no effect. Stream addresses should open and play the way local files do. URIs with schemes the player cannot play, such as ftp, should still be ignored.

Right now OpenUri turns a file URI into a local path, accepting the localhost form and turning away other hosts and garbage. Any other scheme is dropped. The test table pins this with "open a web URI", which expects no call at all. The player's Open is described as taking only local paths, so the gap is not only in OpenUri and in SupportedUriSchemes, which lists nothing but "file". I plan to pass http, https, icy and icyx addresses on to Open unchanged and to advertise those schemes alongside "file". I will not try to rewrite them as paths.

Metadata also has to change. Its xesam:url should carry a URL as is and not wrap it with FileUrl. Tags that the list already holds, such as a stream's song or a CUE track, should be shown directly and never requested from a file. In the test, the web case turns into "open a stream", which expects "open http://example.com/a.mp3". A new ftp case should produce no calls, so that a scheme that is not listed is still refused.